If the device-file saver thread does not end within its stop deadline, Stop() gives up at once, and a change the saver has not yet written is lost without any warning. The last pending change should still be saved when the saver fails to end, as long as the file lock can be had. Any failure to write it should be logged.

Today Stop() rings m_changeBell and joins the saver with a deadline of kStopTimeoutMs. If the join fails, it returns false straight away. Only a saver that ended gets its last unwritten change saved, under a QMutexLocker on m_mutex. So a saver that simply ran late takes the pending m_bInfoChange with it. Even when the final SaveFileLocked fails, only its result goes to a debug log.

I want the last save to run whether or not the join worked, and Stop() still returns the join's result. The danger is that a saver that did not end may be stuck inside a blocking write while it holds m_mutex. A plain QMutexLocker would then hang the close-down. So I take the lock with a bounded tryLock(kLastSaveLockMs), and on timeout I warn with the file path and return false. Because a tryLock is not scoped, I unlock by hand. If SaveFileLocked returns anything other than XmlResult::Ok, I warn about it.

Tests should cover these cases:
- A saver that does not end and does not hold the lock still gets its change written.
- A saver that holds the lock makes Stop() return after roughly the stop deadline plus the lock wait, with a warning.
- A call from the saver's own thread still returns false.